String lookups in the Qt dialogs use bare keys such as "CommDlgCaption", "ButtonOk" and "ButtonCancel". The translation catalogue is being split into namespaces, for example app, gui and wizard, so a bare key no longer states which group it belongs to. It can also collide with an identically named entry in another group. The communication-settings dialog and the other dialogs should look up their captions, labels, checkboxes and OK/Cancel buttons through fully qualified keys. Every dialog should then keep showing its localized text once the catalogue is organised this way.

The CCommDlg constructor builds its window title, the Automatic and Manual radio buttons, the port and baud labels, the "always show" checkbox and the trace checkbox. It calls Text() for each with an unqualified key. The trace checkbox text also takes an argument, the shortened trace path. Below that, a QDialogButtonBox gets OK and Cancel buttons labelled with Text("ButtonOk") and Text("ButtonCancel"). The catalogue is moving to namespaced keys, so these bare names will probably stop resolving, or resolve ambiguously.

The dialog-specific strings belong to the GUI layer, so I qualify them as "gui.CommDlgCaption", "gui.CommDlgAutomatic" and so on. I only change the key in each lookup. The surrounding code stays as it is: the .arg() call on the trace text, the buddy assignments and the checked state. The OK and Cancel labels are shared by many dialogs, and in the other dialogs they move to "app.ButtonOk" and "app.ButtonCancel", so this dialog must use those same keys. That is also why I don't invent a "gui.ButtonOk" copy, which would duplicate one translation in two places. The mode dialog, the password dialogs, the date selection dialog, the table import dialog and a shared Buttons() helper switch to app.* keys in the same way. The sub-dataset export dialog moves to "wizard.ExportSubDialogTitle" and "wizard.ExportSubDialogLabel". Note the capitalised first letter there, which is not a pure prefix change.

The catalogue files still need a look. Every new qualified key has to exist there, including "gui.CommDlgTrace" with its placeholder intact, or the trace label will lose the path. Any other Text() call sites that still pass bare keys need to be found and converted too, or they will likely show a missing-string fallback.

A test should build CCommDlg and check that the window title, the radio button and label texts, and the button captions resolve to real translations rather than to the key text or an empty string. It should also check that the trace checkbox text contains the substituted path. A broader test could walk the catalogue and confirm that each key used in the code exists in it.